When the cloud's copy of an item arrives under a different letter case than the cache already has for it (for example "/Abc" is cached and the cloud calls it "/abc"), the cache keeps the old case. The cache key should follow the cloud's name for the cloud's items. Local items should keep the case they were first stored under. This matters because otherwise the mirror and the cloud disagree on names.

Right now `Update` finds an existing record whatever its case. When the record is there, it overwrites the value in place with `it->second = rec`, so the key keeps the letter case it was first stored by. Only a stale record being reinserted goes through `ReplaceStaleLocked`, and that already rewrites the key to `key`'s case. A record that carries a node id (`info.nid` non-empty) is the cloud's item, as the comparison or a download stores it. Its name should be the cloud's. So in the found-and-present branch I take the replacing path when the node id is set and the stored key's path differs from `key`. I also force `unchanged = false` so an update notice goes out for the rename. Otherwise I keep the in-place overwrite.

The stale-replace helper already does exactly this re-keying. So I rename it to `ReplaceLocked` and reuse it rather than writing a second one, and I update its header comment to say the key takes `key`'s case. The `Update` doc comment should state the case rule. Tests should pin both sides. A node stored as "/abc" over "/Abc" should end as "/abc". A local change through "/abc" should leave "/Abc". The sync-stopped race in another letter case probably depends on this as well.